Malformed or hostile metafiles can hold extreme values: very large pen widths, logical font widths, or bitmap source rectangles near the 32-bit limits. Today some of these overflow integers while the picture is being played, which is undefined behaviour and can give wrong output or crash the renderer. Such files should render without overflow: oversized pens should still cover the area, font stretch should stay within its limits, and bitmap sources should clip sanely to the image.

Three spots in the GDI emulation turn file-controlled doubles or int32s into integers without checking the range. In Text, the stretch is computed as std::lround(100 * wanted / avg) and only clamped to 1..4000 afterwards. The check on wanted is only that it is finite, so a huge ratio, or an infinite one when avg is tiny, overflows lround before the clamp can act. Clamping the double to 1.0..4000.0 first and rounding after keeps the same range with no overflow, and it also handles infinity. In ScaledPen a finite but enormous width goes straight into QPen. Capping it at 1e6 is enough, because a pen that wide covers any picture. NaN still fails w >= 1 and becomes 0.

The bitmap path is the main problem. The players build a QRect from raw I32 or I16 fields, and QRect stores x + w - 1, which can overflow. The EMF bottom-up flip needed a special int64 guard and simply skipped the move when the result did not fit. I'll change the whole source path to QRectF, in the players, in the Bitmap declaration and in Gdi::Bitmap. Then the flip is plain double arithmetic and the guard goes away. In Bitmap I intersect with the image rect in floating point and convert with toAlignedRect only after that, once the values are bounded by the image. An empty intersection still falls back to the whole image, as it does today. Aligning outward may grab a partial edge pixel, which is acceptable. RenderMetafile similarly needs its size check done on the doubles before llround.

Tests should cover a StretchDIBits record with INT32 extremes in the source rect, including a bottom-up DIB, a font whose width is huge relative to its height, and a pen with an enormous width. Each should render without overflow and give sane output.